The main calculator dialog class has grown into a catch-all. Alongside its real job of wiring the pages, tapes and evaluation together, it does many other things itself. It restores and centres the window, keeps it topmost and docks it to the screen edges. It routes keystrokes and runs programmer keys. It manages the bit width, the tool buttons and the text-editing details of the expression field. This makes the dialog hard to read, hard to test and risky to change. I want the dialog to coordinate these concerns instead of implementing them, with its visible behaviour left as it is today.

Today CMainCalcDlg owns almost everything. It overrides moveEvent and eventFilter for docking, and it keeps docking_, dockedFrom_ and alreadyPlaced_. It implements CentreOnScreen, CurrentPlacement and ApplyTopmost itself. RouteKey decides where each keystroke goes. ApplyWidth, CurrentWidth and RunProgrammerKey drive the programmer page. SetupToolButtons builds the tool row. SetExpressionText, OnExpressionChanged and the ignoreTextChange_ flag guard the expression field's text. The tape selection and the tape context menu handlers live here too. The fields are bare QPlainTextEdit and QLineEdit. The source file sets their palette and tooltip inline and carries surrogate-aware helpers such as FirstCharacters and WithoutLastCharacter. The result is one class with many unrelated reasons to change.

I start with window placement, because it is the most self-contained concern. I'll give it its own QObject, CWindowPlacement, parented to the dialog. It installs itself as an event filter on the window, so the dialog no longer needs moveEvent or eventFilter. The docking state (docking_, dockedFrom_) and alreadyPlaced_ move into it along with CentreOnScreen, the current-placement builder, ApplyTopmost and the show-command constants. Its interface follows the dialog's actual use. Restore takes the loaded placement at start-up. FinishStartUp marks the window placed and runs the centring once more. ForSaving returns the frame position and placement to store.

An event filter is better than keeping moveEvent and forwarding to a helper. With a filter the dialog has no placement hooks left, and the helper sees the Move events all by itself. The helper holds a const reference to the dialog's settings rather than a copy, so topmost and move-on-top always read the current values after Options is closed. That only works while settings_ outlives the helper. Since the helper is a child of the dialog, it does, except during teardown: the dialog's members, settings_ among them, are destroyed before Qt deletes the dialog's children.

The rest follows the same pattern. CExpressionField and CResultField wrap the two fields and take over their setup and the surrogate-aware text handling. The header includes them directly because the public accessors now return those types, and tests and pages call ExpressionField and ResultField. CKeyRouter takes the key filtering, CToolRow the tool buttons, and CPageKeys the keypad and programmer keys along with the bit width. That lets me drop the BitWidth and ProgrammerKey forward declarations. OpenInfo, DeleteStack, the tape handlers and ShowTapeMenu leave the dialog. ShowBackgroundMenu, DeleteLast, DeleteAll, HideOrMinimise and OpenOptions stay. QtCp1252 now sits under store, and CalcSettingsFrom is new, so the includes in the source file change to match.

The edge cases all come from placement. A stored position that is on no screen must be ignored, so Restore checks every screen's available geometry against the frame. A stored placement whose size no longer fits is skipped. The window is centred only on a first run. FinishStartUp sets alreadyPlaced_ and calls the centring again. That second call moves nothing, and it only clears the flag when moveOnTop is set, which keeps the existing behaviour. ApplyTopmost still re-shows a visible window after its flags change. Every caller of the old members needs a look, both in the dialog and in any tests that reached the QPlainTextEdit or QLineEdit types.

Tests should pin down that the accessors return the new field types and still accept text. A window restored from an off-screen position must stay where the platform put it. A first run must centre the window. Toggling the always-on-top setting must flip WindowStaysOnTopHint without hiding the window. Moving the window near a screen edge should still snap it. ForSaving should report the frame's top-left together with a placement whose right and bottom come from the window's own size.